When a stream is read, each property name in a path triggers a fresh class-info lookup on the target object. An object's properties arrive one after another, so the same class is looked up over and over. Loading should skip these repeated lookups and stay correct when the object type changes.

Right now ReadPropPath calls target->ClassInfo() for every segment of every property path. It then uses the result to call FindPropertyUtf8. A stream usually lists all of one object's properties in a row, so most of these calls return the same TClassInfo as the call before. Depending on how ClassInfo() is implemented, that could be a real cost during loading.

I want to remember the last dynamic type and its class info inside the reader. The dynamic type comes from typeid(instance), and I compare the std::type_info addresses. That is cheap, and it follows the most-derived class, which is what ClassInfo() resolves. I cache only non-null results, so a type with no class info is asked again each time. This lives in a small helper method on the reader rather than as a change to TPersistent, so the lifetime of the cache matches one read.

Comparing addresses can miss a match if the same type has more than one type_info object, for example across shared libraries. That case only costs a lookup; it does not give a wrong answer. Tests should check that paths moving between objects of different classes still find the right properties, including nested dotted paths.